When a file is dropped with a relative name such as "./job.P01" or "dir//job.P01", the full input path is built by gluing the working directory and the raw name together. The "." and doubled-slash parts stay in it, and so in the names of the output and log written beside the input. The full path should be clean, while still resolving as the kernel would.

Today a file-local `fullPath` in the conversion code returns an absolute path unchanged. Otherwise it appends "/" and the raw relative path to `getcwd`, so every "." and empty segment survives into `c_.input_path` and everything derived from it. I am moving this into the path helpers as a general routine next to `ExtOnly` and `NameOnly`, where it can be tested alone. `nameFiles` will call it instead. The getcwd error handling, including the ENAMETOOLONG message, stays as it is.

The new version walks the relative path one separator-delimited part at a time. It drops empty and "." parts and appends the rest to the working directory. ".." must be kept rather than folded, because "link/.." is not always "." when a symlink is involved. Absolute paths still come back untouched. Edge cases a test should pin down: an empty path gives the bare working directory rather than a trailing slash, a trailing slash leaves no empty tail, doubled slashes collapse, and ".." survives. A path with many segments should also come through whole.